A settings file is described by fourteen separate optional members, and a parallel flag struct says which settings the window shows. Every consumer restates the same list, so adding a setting means touching many places, and they can drift apart. A settings file should instead carry one set of named keys plus a full settings value. All uses should go through that one description.

Today `saveStation` stamps the trip onto the file's `tripInformation` optional. `ProvisionFileRefusals` rejects a file by checking whether `serialNumber`, `calibrationTemperature` or `calibrationHumidity` has a value. Now that `SettingsFile` is reshaped into a `SettingKeys` set and a `LoggerSettings` value, these uses in this file have to follow. For the trip, I write the value into `file.settings.tripInformation` and add `SettingKey::TripInformation` to `file.keys`. Without the key the planner would probably treat the trip as not given. For the refusals, I ask `file.Gives(...)` for each key rather than testing the values. Settings the file does not name hold `LoggerSettings` defaults, so a value test would misfire.

The refusal messages and their order stay as they are. A test should check that a batch save with a trip given writes it, and that without a trip the file is unchanged. It should also check that a file naming serial_number, or either calibration key, is still refused with the same text. Other consumers, such as `PlanWrite`, probably need the same move to keys and still need a look.